vornpkg has no way to report which version it is, so users and support staff cannot easily tell which release of the tools is installed. `vornpkg --version` should print the program name and version and exit successfully. The usage text should mention this, matching the other vorncom tools.

Today main prints the help text to stderr and returns kExitUsage when there are no arguments. It handles --help, -h and help as the first argument, and otherwise dispatches to a command from CommandTable. Nothing reports a version. I am giving vorncom-server and vorncom the same flag, so vornpkg should behave the same way. It prints "vornpkg " followed by VORNCOM_VERSION to stdout and returns kExitOk. The header only defines the numeric MAJOR/MINOR/PATCH macros, so the VORNCOM_VERSION string probably comes from the build configuration. I still need to check that it is defined for this target.

I am making it a top-level flag checked before the help handling, not an entry in CommandTable. A table entry would be listed among the commands and would look like it takes ARGS. The flag is recognised only as the first argument, so "vornpkg CMD --version" still goes to the command. PrintHelp needs a usage line for it. A test should check the exact stdout text, the kExitOk exit code, and the new line in the help output.